When a GPX waypoint has an unreadable position, the warning prints the waypoint name and the raw lat/lon text straight from the file. Those bytes are in the file's encoding, which may be a legacy code page or UTF-8. On the console they can show up as garbage. The warning should render the name and values readably in the output encoding.

Right now `gpx_text_reader::read_waypoint` warns through `report` when `read_coordinate` fails for lat or lon. It passes `name->c_str()` unchanged and prints the lat and lon with `%.*s`, each capped at 40 bytes. Nothing converts the text from the source encoding held in `encoding_`. A byte cap can also split a multibyte UTF-8 character. So non-ASCII names, and odd bytes in the attributes, print wrongly.

I'll use the shared `display_text` helper from `text/output_code_page.hpp`, as the speedcam importer does. I build a `text_encoding` from `encoding_.is_utf8` and `encoding_.page`. The name goes through with `shown_text` and the coordinates with `shown_value`. `shown_value` probably replaces the 40-byte cap with a length limit that is aware of the encoding. The format changes to plain `%s` because the helper returns a `std::string`. A test should feed a code-page or UTF-8 waypoint name with a bad latitude and check that the warning shows the name correctly converted. It should also check that a long coordinate value gets shortened without cutting a character in half.